The OLE storage tests use their own local helper to write compound files. It takes a list of stream names and sizes and fills each stream with a pattern whose seed depends on the stream's position. A shared fixture for writing compound files already serves the other test suites, so this duplicate adds another way to do the same thing. The data each test writes depends on the order of its streams rather than on anything stated. These tests should build their input files with the shared fixture, and each stream's contents should be written out explicitly at the call site.

Today the test file defines `writeFile` in its anonymous namespace. It opens an `OLEStorage`, creates each named stream through `OLEStream`, and fills it with `pattern(size, ++seed)`, so the first stream gets seed 1, the second seed 2, and so on. It then commits. The shared support code provides `fixtures::writeCompoundFile`, which I can reach through `support/PresentationBuilder.h`. Keeping a second, slightly different writer here means two sets of conventions for what a test file contains. I want one helper across the suites.

The switch is mostly mechanical. Each `{name, size}` becomes `{name, pattern(size)}`, with the bytes passed in directly. Seeds are the one subtle point. The old helper gave every stream a distinct seed. If I just write `pattern(n)` everywhere, I'm relying on `pattern`'s default seed, and I still need to confirm what that default is. Where a test reads stream contents back, I have to decide which seeds matter. In `StreamReadsFollowTheReadRules` the "Large" stream was the second one, so it had seed 2, and I keep that by writing `pattern(70000, 2)` explicitly. That way any expectation computed from `pattern(70000, 2)` still holds, and the seed now sits next to the data it describes. "Ten" was the first stream, seed 1. I should check whether that test compares its bytes against `pattern(10, 1)`; if it does, the default seed has to match or I spell it out. The other callers (the damaged-header file, the sharing conflict test, and the case-variant collision test with its four streams) probably don't depend on the exact bytes, only on stream sizes and names, so the default pattern should be fine there. I'll confirm that before I settle it.

I also need `writeCompoundFile` to behave like the old helper in ways these tests depend on. It has to write the directory and commit so the file is complete on disk. The offset-48 poke in `OpenReportsWhatKindOfFileItFound` assumes the standard header layout with the first-directory-sector field at that position, which any valid writer should produce. The collision test relies on stream names keeping their exact case. The old helper failed the test through `ASSERT_TRUE` when a stream couldn't be created; the shared one presumably reports failures its own way, and I should check that it doesn't fail silently. Once the helper is gone, `OLEStream` is probably still used elsewhere in the file, so its include stays.

No new test is needed. The existing tests need to pass unchanged in their expectations, and that shows the shared writer produces equivalent inputs.